Little-endian packing of 16- and 32-bit values is hand-written in several places: a bench helper, the tool's value buffers, the device transport and its scripted test server. One shared implementation should replace these copies, so the byte layout of device records and frames is defined once and cannot drift between code paths.

In this bench file, mapRequest builds a 24-byte request. Its put lambda writes each uint32_t field low byte first with a four-step shift loop. The same packing exists in the transport's putU32/getU32, in the scripted server, and in the tool's putLittle16/takeLittle16/putFloat/takeFloat. The device header also holds its own inline putLittle16/putLittle32/getLittle16/getLittle32, with a comment saying they are shared with whoever serves the device. I am moving those inline helpers into a header of their own, zurpm/little_endian.h. Bench, tool and test code can then include it without pulling in the device API. The device header will re-include it so existing callers keep compiling.

Here I keep the put lambda so the call sites stay the same, and have it call zurpm::putLittle32(&bytes[at], value). Writes stop at offset 20 plus 4, so the buffer is large enough. A test should check that mapRequest still emits the same bytes, low byte first, for each field.